The check window's findings depend on a process-wide "active language" being switched temporarily while the list is filled. The pack-check wording should instead come from whichever language the caller passes in. The window, the command-line check and the trackpack list could then each render findings in their own language, with no hidden global state that can leak or conflict.

Right now CheckWindow::showFindings opens an ActiveLangScope on lang_ around the loop so that findingLine, which goes through findingText and activeQText, picks up the window's language. That only works because of the scoped global. Any caller that forgets the scope, such as the CLI check command or the trackpack list, gets whatever language happens to be active. Instead of adding more scopes, I'm changing findingText and findingLine to take a const LangLines&, and findingText formats each line through lang.say(Message::line(...)). The window then just passes lang_, and the scope block goes away.

Every other caller has to pass a language too. The CLI check will use cli.lang() for both the JSON "text" field and the plain output. The trackpack list caller still needs a look. The empty-findings fallback (kLineCheckNothing) already reads lang_ directly, so it doesn't change. A test should render one finding with two different LangLines objects and get two different texts, with no active-language setup at all. It should also cover the track == 0 path, which returns findingText alone without the number/name prefix.